Opening the "add listing URLs" dialog from the toolbar blocks the caller: the call only returns when the dialog is closed, and it runs its own nested event loop. When a seller closes the dialog while a shop page is still loading and then presses the button again, that nesting makes the reopen slow and hard to reason about. The dialog should open modally and return at once. It should tell the opener to reload its list only when that opening ends with rows added. Closing it mid-load must be quick and stop the page.

Today TfrmFormAddURL::OpenForGroups finds or makes the opener's dialog and sets its group tag and title. It then returns dialog->exec() == QDialog::Accepted. The caller is stuck inside exec() for as long as the dialog is up. The tests reflect this: they queue QTimer::singleShot lambdas that reach into the dialog from inside the nested loop. The reopen-during-load test even calls OpenForGroups a second time from within such a callback. All it can assert is that the outer call came back false in under 5000 ms and that two flags flipped eventually. That is a weak check, and it exists only because the calling code cannot continue until the dialog closes.

I want a form that opens the dialog with open() instead of exec(). It returns true as soon as the dialog is showing, and false when it cannot open: no group chosen, or the group lookup fails. It also takes a callback, std::function<void()> rowsAdded, that runs when the dialog finishes with Accepted. I'll pull the shared setup (the warning for an empty selection, findChild, GroupNumber, title, showing _PanelSearch) into a private prepareForGroups that returns the dialog or nullptr. Both entry points then share it. I keep the blocking overload for now, because the main window still uses it. Its comment should say it stays only until the main window switches over.

The main edge case is reuse. The dialog is kept per opener and opened many times, so each opening's finished handler must fire only for that opening. I store the connection in m_closedConnection. I disconnect any previous one before connecting, and the handler disconnects itself when it runs. Otherwise a cancelled second opening could trigger the first one's reload. The handler's context object is the opener, so it goes away with the opener. A null rowsAdded is tolerated.

Closing mid-load has to be immediate and leave nothing running. In ListingBrowserPage, fetch currently calls load(request.url()) and only then stores m_done and m_doneSerial. I'll split the body of load into startLoad, so that fetch drops the old load, installs the completion and serial, and only then starts the load with DocumentTimeoutMs. The completion is then in place before any loading begins. Whether anything else depends on the old ordering still needs a look. I need to check that reject leaves browserPage()->isLoading() false and the shop search not running when the dialog comes back.

Tests will drive the dialog directly instead of through nested timers. In the group test, the dialog is visible and modal right after the call, with the title for the first checked group. Entering a URL and starting the download hides it, reloads exactly once, and stores the row under the shoe group. Reopening for an unknown group reuses the same dialog with group tag 0. Cancelling does not reload, even after a short wait. The no-group test passes a callback that fails if it ever runs.

The browser-load test starts a flagship search and waits until the page is loading and the server has seen /search.htm. It then checks that reject hides the dialog, stops loading, and takes under 1000 ms. After a 300 ms pause, a second open shows the same dialog at once with no search running, and the reload count stays 0. The test file needs <algorithm> for std::any_of over the server's requests.